The transcript view and the row cache each count, in their own copy of the same loop, how many rows a list of transcript items makes. If the two counts drift apart, the choice to defer a large rebuild will stop matching what the cache actually builds. There should be one shared definition of the count.

In ConversationTranscript::rebuild, a file-local helper, rowsAbout, counts one row for each non-turn item and one for each block in every step of a turn. It does this to decide whether a fresh rebuild is big enough, at kRowsPerStretch or more, to be pushed to the next turn of the event loop. TranscriptRowCache::rebuildAll runs the same loop inline to size its reserve. These are two copies of one rule, and only the cache's copy is tied to the rows that actually get made. I will move the counting into a public static rowCount on TranscriptRowCache. rebuildAll will call it before reserving, and rebuild will call it in place of the helper, which goes away.

A static function suits this because it needs no cache state and the view can call it without touching the cache instance. Its header comment should describe the counting rule. The deferral condition otherwise stays as it is, with the same threshold. A test should pin rowCount for a mix of messages, notices, and turns with several steps, and for an empty list, which counts as zero. It should also check that a rebuild with rowCount just under kRowsPerStretch runs at once, while one at the threshold is deferred.